Today a single event handler with a syntax error in a report layout's code stops the whole report. The generator throws "The layout code does not compile" and nothing prints. Instead, a handler whose code does not compile should be left out and listed among the skipped items with the compile error, while the other handlers still run. Only a failure in the shared global declarations should stop generation.

A second gap: layout code often refers to the report and its bands by the designer's default names, such as Report, Title, Header, Detail, Footer and Summary. Those references should resolve in the main layout, unless something in the layout already uses that name.

Right now the constructor builds one `pascal::Engine` from the member initialiser list. It joins the globals, the event-variable declarations and every handler's source (plus a wrapper procedure for handlers that take a var parameter) into one string. It loads that string once and runs it. Any `ScriptError` from `load` becomes a `ReportError`, so one bad handler fails the whole layout. `m_wrappers` and `m_handlerNames` are filled while the string is assembled, before anyone knows whether it compiles. Unknown components and events are already skipped gracefully, so compile failures are the odd case out.

An engine can only be loaded once, so every compile attempt needs a fresh engine with its classes, format settings, registered report functions and value handler set up again. I'll move that setup into a `startEngine` method. A `compiles` helper calls it, loads a source and reports any `ScriptError`. Because setup now happens after construction, the class has to keep the `ReportFunctions` reference and a copy of the `FormatSettings`. `startEngine` also clears `m_objects` first, since script values must go before their engine, as the destructor already notes.

Each handler becomes a record holding its source (with its wrapper), its slot, its routine and a display name. The common case should cost one compile, so I try everything together first. Only if that fails do I check the prelude alone, and if the prelude fails I throw, because nothing can run without it. Otherwise I add handlers one at a time onto the accumulated set and drop any that make the set fail. Each dropped handler is recorded in `skipped` as "event X.Y (its code does not compile: …)". I prefer accumulating over compiling each handler with only the prelude, because a handler may rely on a routine declared by an earlier one. The cost is linear in compiles, and only on the failure path. After the loop the engine may hold the last rejected attempt, so I compile the kept set once more before running. Wrappers and handler names are registered only for handlers that were kept. A handler that compiles but raises at run time must still fail the report and name its handler.

For default names, `collectTargets` gets a flag that is true only for the main layout and false when it recurses into subreports. The `add` lambda returns the index it assigned. I map `BandKind` values Title, Header, Detail, Footer and Summary to those names, plus "Report" for the layout itself. Column header, column footer, page style and group bands get no default name. Defaults go into `m_targetByName` only after everything, including subreport targets, has been collected, and only where the key is still free. That way a real component or band named "Detail" still wins. Bands without a name are not added as targets, so they get no default either.

The header comment changes accordingly. The old test expecting a `ReportError` for a broken handler no longer holds and has to be replaced.

The new test should check that a layout with one good handler and one broken handler generates. The good handler's effect should appear and the broken handler should show up in `skipped` with its compile error. A raising handler should still produce a `ReportError` containing the handler name and the message. Broken globals should still throw. Code that addresses `Report` or `Detail` should reach the right object, and a layout element that really is named like a default should take precedence over it.